When a picture's info is loaded, the preview file written next to it carries over the source's text chunks (tEXt, zTXt, iTXt). The preview is decoded again every time its row is drawn, and compressed text can unpack to gigabytes, so each redraw can pay that cost again. Previews should hold only pixels. Separately, the reported file size should be the actual size of the file as read, including any text the decoder passes over.

Today LoadInfo reads the source bytes with ReadFileBytes and passes them straight into DecodeEnlargeablePicture. Later it takes fileSize from image.fileSize(), falling back to GetFileSizeByFind when that is zero. The decoded image keeps whatever text attributes and comments the source had. So when I resize it, set magick to the source's extension and write the preview, those come back out as text chunks. A large comment or a zTXt bomb in the source then rides along into a file we decode repeatedly. I'll set the png "exclude-chunk" define to "tEXt,zTXt,iTXt" just before writing the preview. That leaves the decode and resize alone and drops only the text. Stripping attributes one by one would miss whatever I don't know to name. The define only has meaning for PNG output. For other extensions it should be harmless, but that is worth a look.

On the size: the library's figure would leave out the text chunks the decoder skips, so it understates the file. I'll hold the Blob in a local, record its length in bytesRead, and use that, keeping the GetFileSizeByFind fallback for zero. A test should build a PNG with a 100000-character comment and a Title attribute and confirm the source contains tEXt. It should then run LoadInfo and walk the preview's chunks, checking that it starts with IHDR, ends with IEND, and has no tEXt, zTXt or iTXt.